When a member's extra-field block holds a field whose declared size runs past the end of the block, the reader trims that field and carries on. The member is then extracted as though it were sound. This can happen in either the central header or the local header. Such a header is damaged, in the same way as a local header that gives the wrong sizes or method. The member should be refused as damaged unless the user has asked for corrupted files to be extracted.

Right now `LocalHeaderAgrees` compares the method and the encrypted and descriptor flags. When the descriptor flag is clear, it also compares sizes. It only splits the local extra block when a size is the 32-bit marker, because that is when it looks for the Zip64 field. `SplitExtraFields` cuts an oversized field down to what remains and gives no sign that it did. So an extra block that overruns its end goes through unnoticed in the local header, and in the central header too. The only thing that catches damage is `WriteMemberData`, which throws `kZaMemberDamaged` when the headers disagree and `ExtractCorruptedFiles` is off.

I am letting `SplitExtraFields` optionally report the overrun through a `damaged` pointer that defaults to null, so existing callers do not change. In `LocalHeaderAgrees` I split the extra block every time and return false when it is damaged. This check comes before the early return for descriptor members, so members with a descriptor are checked as well. The Zip64 lookup then reuses the fields already split instead of splitting the block a second time. For the central side, the directory reader probably needs to record the same damage in a new `DamagedExtra` flag on `TDirItem`, and that code still needs a look. `WriteMemberData` then treats `DamagedExtra`, or a disagreeing local header, as damage. Both checks stay behind `ExtractCorruptedFiles`, so a user can still recover the data.

Tests should cover several cases. An overrunning local extra block, with and without the descriptor flag, must be refused by default and decoded when `ExtractCorruptedFiles` is set. An overrunning central extra block must behave the same way. A block that ends exactly on a field boundary must not be flagged. A trailing run of fewer than four bytes is not flagged either, because the loop stops before reading a field head.